The demo-building code repeats the same six-line setup each time it creates a plain clickable object that shows its standard sprite, has a hint, and is placed by a hotspot with the hint centred horizontally over it. The menu's save-slot picture, the garden tree, the hall chest and cell door, and the cellar treasure all spell this out by hand. The duplication is noisy and makes it easy for one object to drift, for example by forgetting to match the hint's x to the hotspot. Each object should be declared in one line, and the demo output must stay exactly as it is.

Right now each room function builds these objects field by field. It calls NewObject(name, "object") and then sets sprite to "sprite.dxg", assigns the hint string, sets hotspotx and hotspoty, and copies hotspotx into hintx. This happens in MenuRoom for "slotpic" (68, 52), in Garden for "tree" (60, 218), in Hall for "chest" (32, 46) and "celldoor" (35, 128), and in Cellar for "treasure" (32, 46). After that common block, each object goes its own way. The tree sets hinty, constdepth and border. The chest, treasure and door set depth. All of them attach events.

This is plain duplication. The one rule that ties the fields together is that hintx equals hotspotx, so the hint sits centred above the hotspot. Nothing enforces that rule today, so it only holds because every copy happens to repeat it. I want a small helper next to NewObject that takes name, hint, hotx and hoty and returns a tobjrec with exactly those six assignments. Each call site then shrinks to one line, and its object-specific tweaks stay right after that line.

I thought about folding more into the helper, such as depth or hinty, or passing a sprite name. Depth differs between objects (6 and 30), and the tree leaves it alone entirely. Only the tree sets hinty. Every one of these objects uses "sprite.dxg" as its sprite, and the alternate pictures like open.dxg are only written as picture files here, not assigned to the sprite field at creation. So the helper stays at the common core: kind "object", the fixed sprite, hint, hotspot, and hintx. The caller overrides anything else afterwards, which keeps the helper honest about what is actually shared.

Behaviour has to stay byte-identical. The helper builds the record through NewObject, so it keeps using DemoPrefs(). Every field it sets matches what the inline code set, in the same order. Order matters little here anyway, because these are independent member assignments on a value, and the later per-object assignments still run after it. The hintx rule becomes a property of the helper, so none of the converted objects can get it wrong. I leave hinty alone so that NewObject's default applies, which is the same as before, because the inline code never set it except on the tree. Returning by value is fine since the callers already held a local tobjrec.

Other objects in these rooms that differ from this pattern, such as the quit button or anything with another kind or sprite, should stay as they are. I shouldn't force them into the helper. I'll scan the rest of the file for further literal repeats of the same six lines and convert only the ones that match exactly.

For verification, the best check is that the generated demo data is unchanged. If a test or golden output covers the written object records, it should still pass without edits. In particular, slotpic, tree, chest, celldoor and treasure should keep their hotspot coordinates, their hint text, hintx equal to hotspotx, and the sprite name. The tree should keep hinty 20, constdepth false and border 200. The chest and treasure should keep depth 6, and the door should keep depth 30.